Searching for songs with a keyword can return a very long answer from the service, and the results code holds it in memory several times over. It keeps the answer text, the regex object keeps its own copy, and the engine holds a UTF-16 conversion. On top of that, every field of every song is read with a separate automation call. On a large page this wastes megabytes and is slow. The song list should come out exactly the same. The answer should be held only once, and it should be released before the links are sent through the script and the rows are built.

Today searchSongs keeps the answer text as a const local and passes it to regex.create, which copies it into m_subject after building the Execute argument list. That list is a braced list, and it copies the converted subject a second time. The answer also stays alive after create because the total count is read from it later with textBetween. The code then makes one subMatchText call per link in a first loop, and three more per song in the second loop. Each of those is an automation round trip. The regex and its matches stay alive while callGetHiURLEach runs the script and while the rows are appended.

The regex object gains createForTexts, which takes the subject by value and drops it once the argument list for the engine holds the UTF-16 copy. It also gains subMatchTexts, which reads a list of groups for every match in one pass, and clear, which releases everything. In searchSongs I take the total from the answer first, while I still hold it, and then move the answer into createForTexts. I read groups 1 to 4 into one flat vector laid out as match times FieldCount plus group offset, and call regex.clear() before the script call. I move the links and the fields out of that vector rather than copying them. I could keep plain create and just avoid the extra copy, but that still holds the subject for the regex's lifetime. createForTexts makes the trade-off explicit: positions and replace see an empty subject, and this caller uses neither. lookupZoneMusic gets the same treatment with groups 1 to 3.

The edge cases are a group that took no part in a match, group 0, and a group past the last one. For each of these the bulk read has to give exactly what subMatchText gives. When the match collection is not the fast table type, it falls back to subMatchText. The test should compare the bulk read with the one-by-one read on GBK text, with both create variants. It should check that a missing third field comes back empty, and that after clear there are no matches and the bulk read is empty.